The argument readers for command input (required text, optional text, text lists, numbers, unsigned ids) report failures as bare strings. Elsewhere in the shell, failures are carried as the platform's structured error type, so callers must convert back and forth. These helpers should report failures with that shared error type, keeping today's message text unchanged.

Each reader returns a std::expected whose error side is std::string. The failure comes from a small `invalid` helper that builds "invalid argument `key`: expected …". Code near these readers already works with the `Error` type from shell/platform/error.h. For example, base_folder takes the backend's user_folder error and flattens it with display(), which throws away structure only to fit a string. The opener's check_open_url also refuses with plain text. The better fix is to switch the error type at the source rather than wrap it at each call site. So the header pulls in the error header, and every signature changes from std::string to `Error`. The declarations need re-indenting to match.

The `invalid` helper should construct an `Error` from the same message, so the displayed text stays identical. I still need to update callers that expected strings. These probably include path-facility lambdas that return literals, and possibly others I should grep for. Tests comparing outcomes against string unexpecteds can map through transform_error with display(). That confirms the page-visible text is unchanged, including the exact refusal wording for the opener.